The pixel-format code has its own private helper that finds the X display by asking the Qt application for its X11 native interface. Other parts of the program now need that same display: the main window must ask the window manager whether it supports full screen, and the window tests must read frames and states from the X server. Each caller should not have to look up the display itself. We want a single shared way to get it. The pixel-format enumeration and choice must behave exactly as they do today.

Right now the pixel-format file defines QtDisplay in its anonymous namespace. It casts QCoreApplication::instance() to QGuiApplication, asks that for the QX11Application native interface and returns its display, or null. Both NKGetDisplayPixelFormats and NKChooseDisplayPixelFormat call it. Because of it, the file includes QGuiApplication ahead of the GLX and Xlib headers, and it carries a comment about X11 macros such as None, Bool and Status clashing with Qt's headers. The new window-manager module needs exactly the same lookup. It already exports NKX11Display through an opaque struct _XDisplay, so no Qt or X11 types leak into its header. Keeping a second copy here would let the two drift apart.

So I delete QtDisplay and call NKX11Display at both sites. The body moves over unchanged, so the behaviour stays the same, including a null result when no QGuiApplication exists or the app is not on X11. Neither function checks for null before GetConfigs or glXChooseFBConfig, and I leave that as it is. With Qt gone from this file, the Qt include and the ordering comment go too. The new header only forward-declares struct _XDisplay. I include it after Xlib, where that matches Display's typedef. That also keeps the ordering concern confined to the new module. The build must link the new source into whatever uses the pixel formats. The existing pixel-format tests should still pass. The new tests cover the display lookup through the window-manager checks.